The spectrum analysis entry points assume every channel array they receive has the full core::kMaxChannels entries. A caller that passes a shorter array, such as a net spectrum of a few hundred channels or a background rate vector trimmed to what it measured, gets reads past the end of its data when the stated channel count is larger. I want any shorter input to behave as though it were padded with zeros to full length. Results should keep full length and stay finite. The header contract should say this. Tests should cover smoothing, baseline, net spectrum and peak evaluation with short inputs.

Today the public wrappers hand their inputs straight to the internal workers: ResolutionSmooth to SmoothInto, ExpandedSpectrum to ExpandInto, SecondDerivative to SecondDerivativeInto, MakeBaseline to BaselineInto, and EvaluatePeaks reads from *input.Smoothed and *input.Baseline. The loop bound in each case comes from ValidChannels(channelCount) or the kN-sized layout. Nothing compares that bound with the vector's actual size. When a caller passes 300 entries with a channel count of 4096, the workers index beyond the end. The header promises that every array has kMaxChannels entries, but nothing enforces this on input.

NetSpectrumInto and PrepareNetSpectra have the same problem with the background rate. They index (*BackgroundRate)[c] for every channel c below the valid count, whatever the rate vector's length. The slot Counts are std::array members and always full size, so only the rate vector needs attention there.

One option is to add size checks inside every worker loop. There are many such loops, some with neighbour access for smoothing windows, so that would spread bounds logic everywhere and risk missing one. I would rather normalise at the boundary. A small helper, Full, returns the input by reference when it already has at least kN entries. Otherwise it fills a caller-owned scratch vector with kN zeros, copies the input into its front, and returns that. Full-length callers pay no copy, and the workers can keep assuming kN entries. The scratch vector lives in the wrapper's frame, so the returned reference stays valid for the whole worker call. In EvaluatePeaks the two scratch vectors, sCopy and bCopy, are declared before the references that may bind to them.

For the background rate I will not pad. It is only read one element per channel in a single loop, so a guard that treats c at or beyond size() as a zero rate is simpler and avoids an allocation per call. In NetSpectrumInto the subtraction is skipped for those channels. In PrepareNetSpectra the rate falls back to 0.0. Both match "zeros beyond its end".

Some edge cases need care. An empty array pads to all zeros. An array longer than kN is returned as is, which keeps existing behaviour. The existing Fill helper still sizes the outputs. MakeBaseline's early return for a null Net still produces ZeroChannels before Full is reached, so Full never dereferences null. EvaluatePeaks still returns early on null pointers, before any copying. The header comment should gain a sentence saying a shorter array reads as zeros beyond its end. Other callers may rely on the old assumption elsewhere, and that still needs a look.

The test should use a 300-entry array of 7.0 with a channel count of 4096. ResolutionSmooth should return kN entries, with 7 at channel 100 and 0 at channel 400. MakeBaseline should return a full-length baseline. A NetSpectrum with a 10-entry rate of 0.5 over a real time of 10 should give 1 − 5 at channel 5 and an untouched 1 at channel 50. EvaluatePeaks on the short array should read a SmoothedAtPeak of 7 at channel 100.